When a commit is cut off after COMPLETE is written but before its PARTIAL_OWNER file is removed, startup preparation does not finish that commit into a snapshot. The proven archive may be the newest backup there is, so it should be kept and finished as a snapshot.

At present, PrepareStaging only tries FinishableCommit when cutCommit is true. I am inferring that cutCommit is derived from the state of the owner marker. If so, a staging folder where COMPLETE exists (it is written only after the archive was read back and proven) but PARTIAL_OWNER still holds our id takes a different path. That path would likely leave the proven archive unfinished or empty the folder. I will gate the finishing step on IsOwnSnapshot(staging, id) instead. Then what decides the outcome is whether the staging folder is our own commit with a proven archive, not whether the marker already went. Because the marker may still exist in that state, I remove it with RemoveOwnFile(owner) when marker is non-empty, before renaming into the snapshot.

In the test, I cut a commit with a valid "archive" and then rewrite PARTIAL_OWNER with our id. I expect Failure() to be empty and finished_ to be true. The existing case with a mismatched "archivf" should still prove nothing and not finish. I also need to check that other callers relying on cutCommit still behave as before.